The cleanup of stale temporary files can delete a temporary that this same process created moments after it started. Its timestamp can appear older than the recorded process start. Files made just after startup must never be treated as leftovers from an earlier run.

RemoveStaleTemporaries walks the candidates next to a file. It skips anything that is not a regular file or that is a symlink, and it reads last_write_time. If the time is at or after g_processStart, it leaves the file alone as ours. Anything older goes on to the open and lock check. The trouble is that the file system stamps times from a coarse clock that can lag the process's clock by up to a tick. A file created just after startup can then carry a time slightly earlier than g_processStart and pass as stale. The lock check only protects a writer that still holds its lock, so a finished temporary can be removed.

I want to widen the "ours" window by shifting the cutoff back a margin. I'll use 15 milliseconds, about one coarse tick, and add a comment explaining why. The cost is that a real leftover from the last 15 ms before start survives until a later run, which is fine. A test should create a temporary right after start and check that it is kept.